The test helper that paints the whole open map as the scroll buffer should show it only covers the map's own pixel area. Objects that stick out past the map edges get clipped away, and the area just outside the map cannot be checked at all. Tests that scroll near or past the edges therefore cannot confirm that the outside stays blank or that overhanging objects still draw correctly. The reference image should take in a fixed band around the map on every side: blank chips out there, objects drawn wherever they fall.

Right now PaintWholeMap allocates a buffer of exactly MapData's pixelW by pixelH. It fills every pixel from the chip surface using the cell at that position. Then it walks MapObjTbl in order and copies each object's rectangle from the object surface, skipping zero pixels as the colour key. Any object pixel whose map coordinate is negative or not below pixelW/pixelH is dropped. So the reference can only describe the inside of the map. Overhangs vanish, and the margin region has no expected value at all.

I am widening the image by a fixed margin on all four sides. The header comment already describes it that way, and the constant kPaintMargin (64) lives next to the declaration so tests can find the map origin inside the image. The chip loop still runs only over the map's own pixels and writes at an offset of kPaintMargin. The zero-initialised vector leaves the border at 0, which is the "blank outside the map" the comment promises. Object pixels are shifted by the same margin and clipped against the widened bounds pw/ph instead of the map bounds. The source-side checks against the object surface's width and height stay as they are. An object can still hang further out than the margin and get clipped. That is accepted, because the band is fixed.

Every caller that indexes the result as pixelW-wide rows starting at zero now has to add kPaintMargin and use the wider stride. Those tests need a look. A test should pin down three things: margin pixels read 0 where no object covers them; a chip pixel at map (0,0) lands at (kPaintMargin, kPaintMargin); and an object placed at negative coordinates, or past the right or bottom edge, shows up in the margin.